The scripted-play tests only check the first challenge stage. That one stage is cleared by its script, and the run-to-run determinism check walks only the story stages. The loading test already lists the second challenge stage, but it is never played by script, and neither are any challenge stages added later. I want every challenge stage to be cleared by its own input script, and every stage, challenge stages included, to hash the same on two runs from one seed. A broken challenge script or nondeterministic behaviour should then fail a test.

Right now FirstChallengeStageIsClearedByItsScript builds one SampleStageRun on the hard-coded path "data\\stg4\\c01-1.stg4". It plays ChallengeStageScript() until KeyStillOnStage() turns false, then checks that the key is gone and the hero is not dead. EveryStagePlaysTheSameOnEveryRun loops over kStoryStages with StoryStageScript(index) and never touches a challenge stage. The exact-replay test and the stage-loading test each build their own stage lists by hand, also with literal paths. The cause is simple: the challenge script accessor takes no index, and nothing lists the challenge stages together.

Once ChallengeStageScript takes an index and kChallengeStages / kChallengeStageCount exist next to the story arrays, I turn the clear test into a loop over every challenge stage. Each pass gets a SCOPED_TRACE, so a failure names its stage, and keeps the same assertions. The ASSERT_TRUE on Loaded() stays inside the loop. It still ends the whole test on the first load failure, which is acceptable. For determinism I don't write a second story-plus-challenge loop. I add a shared helper, EveryStageScript(), that pairs each stage path with its script text, story stages first and then challenges. The determinism test and ExactReplay both iterate it, and the loading test indexes kChallengeStages too, so no list can drift.

Each determinism run still resets g_SaveData beforehand, because the garden counts visits in a common variable. Running challenge stages through that loop is fine. The helper's order matters for ExactReplay, whose replay file numbers come from loop position, so story stages must stay first.